Casting the rest rays of a row at the words spends too much time working out which letter boxes each ray might meet. Every chunk is searched once as a whole, and then again for each single packet, with a second routine for the narrowing step. That is more bookkeeping than the actual box tests save, especially now that the per-packet cast can drop rays far from a part's gate or a letter. I want the candidate search to be simpler and cheaper per row. The rendered results must stay exactly the same.

Today CastChunkAtWords works in two levels. It takes the slope ranges of each group of GroupPackets packets, which is a single packet. It merges them into one range for the whole chunk and runs CandidateBoxes for both words on that, masked by the pinhole part boxes, to get seen1 and seen2. Then, for every group, it narrows those sets again through CandidatesOf. That helper checks box by box with CandidateBoxesAmong when at most 12 boxes remain, and otherwise reruns CandidateBoxes and intersects with the chunk's set. So every packet pays for a ViewOf and a candidate pass on top of the chunk-wide pass, and the header carries a second candidate routine only for this purpose.

That fine per-packet narrowing mostly duplicates work the packet cast is about to do more cheaply. The packet-level cast now masks lanes against the part's gate bounds and against each letter's bounds. When no lane is near a letter, it clears all of that letter's slots at once, and the gate gets a sure-hit slope window. Culling a box per packet from the candidate set therefore saves little, and what it saves costs its own bounds tests. Even a loose candidate set is now pruned cheaply inside the cast.

So I am dropping both the chunk level and the per-packet level and using a single middle grain. I merge the slopes of WordPackets packets (4), build one view, and call CandidateBoxes once per word, masked by PartBoxes[0] | PartBoxes[1] exactly as seen1 and seen2 were. Every packet in that group is then cast with those sets. I considered keeping the chunk pass and only widening the groups. But with four groups per chunk of 16, the chunk-wide CandidateBoxes and the popcount branch would cost about as much as the four group searches they are meant to trim. One call per four packets is simpler and amortises the part and letter descent well. CandidateBoxesAmong and CandidatesOf then have no callers, so both go, along with the declaration and its comment in the header. The constant comments change too: ChunkPackets now only describes how many packets are cast in sequence, since ChunkSize still depends on it.

The edge cases are few. The last group of a row may hold fewer than four packets, so I take last as min(first + WordPackets, packets) and use it both for merging and for casting. The old special case that set the candidates to zero when seen1 | seen2 was empty goes away, because CandidateBoxes with the part mask gives an empty set on its own. Correctness depends on the merged view being conservative for every ray in the group. That held before for the chunk-wide merge, so it probably holds for a group of four as well. I should still check how SlopesOf and Merged treat lanes whose rays are not Ok.

A test should render scenes with one or two words and compare every pixel against the single-ray path, for rows whose packet counts are not multiples of four. It should cover a word whose boxes are hit by only one packet of a group, so that the looser candidate set is shown to stay correct. It should also cover rays that graze a letter's bounds without meeting a box, and equal-distance hits, where the earlier box must still win.